In the report designer, clearing the "Linhas" property of a memo item does not leave it empty. The memo keeps one empty line instead of having no lines. An empty text should mean an empty memo, so that storing it and reading it back behave consistently.

The setter for the memo's "Linhas" property takes the QVariant's string and assigns memo->lines = value.toString().split(u'\n'). QString::split on an empty string returns a list holding one empty string, not an empty list. So when a user erases all the text, memo->lines ends up with one blank entry. The getter joins the lines with '\n', and both states read back as "", which hides the difference in the editor. The stored item still differs from a memo that never had lines. I could pass Qt::SkipEmptyParts, but that would also drop deliberate blank lines in the middle of a memo. So I special-case only the empty string: empty text gives an empty QStringList, and anything else is split as before.

A test should set "" and expect lines to be empty. It should also set text like "a\n\nb" and expect all three entries, including the blank middle line, to be kept. The test helpers are moving their QString PrintTo into a shared support/QtGTest.h header, probably so that a new test like this gets readable failure output.